Calling Edit on a recordset turns every field of the current row into a value up front. This happens even though a typical edit walk assigns one or two fields per row and never reads the rest. That conversion work is wasted on large walks. Edit should cost about as little as moving to the row. It must keep today's results: unassigned fields read as the row stood when Edit took it, assigned fields read as assigned, CancelUpdate gives the row back, and Update writes only what was assigned.

Right now `edit()` sets `buf` from `currentRow()`, which runs every column through `allOf` or `walkRow`, converting each cell by its field kind. `value()` then returns `buf[ordinal]` for the whole edit. The cost is a full row of conversions per Edit, even when only one field is assigned. I would rather keep the row Edit took as the `RawRow` SQLite produced, held in an `std::optional` on `EditBuffer`. A read of an unassigned field then converts only that cell from the raw row. `buf` becomes a list of empty slots sized to `cols`, so the invariant checker still sees one value per field. AddNew stays as it is, filling `buf` with defaults. Caching the converted values one by one is another option, but it adds state for little gain, since reads of unassigned fields are rare during an edit.

`currentRow()` has to return a `RawRow` for the table, lazy and walked cases alike. For the walked case that means building one from the open statement, which drops `allOf` and `walkRow`. `editRow` must be reset wherever the mode goes back to None, in `leaveEdit` and `update`, and in `addNew` as it starts. The checker should flag it if it outlives an Edit. A test should cover each way of reaching the row: a walk, a bookmark, a narrow field list, a view, a joined view and Seek. It should check that an unassigned field read during the edit shows the value as it stood when Edit took the row, even after another writer changed it since it was last read. It should also check that CancelUpdate restores the old values and that Update writes only the assigned field.